When a ghost stands nearer the camera than the runner's shadow, the shadow should still show through the ghost's translucent figure. Today the shadow can be lost behind the ghost, so the floor under a see-through ghost looks as if there were no shadow at all. The scene should render the shadow behind the ghost so the ghost stays truly see-through.

In SceneRenderer::drawSlots, a slot is treated as opaque when its texture's texels are opaque, and those slots are drawn without blending. Every other slot is then blended in a single pass, in slot order, with depth testing still on. A ghost's figure is a face whose opacity is below 1, yet its slot can count as opaque just because of its texture. It can also fall earlier in slot order than the shadow. Either way it writes depth first, and the shadow behind it then fails the depth test and is never drawn. That is the cause. Sorting every blended face by depth would be heavier than needed. Instead, in flush I flag each slot that holds any QueuedDraw with a below 1. Such a slot is never treated as opaque. In the blended loop it goes into a second, last pass, so everything behind it is already in the buffer. The header declaration of drawSlots must take the new array too. An edge case: a see-through slot might share a texture with opaque faces. Those faces then get blended as well, but at opacity 1 blending gives their colour exactly.

The test places a ghost half a scene unit nearer than the runner, over the rim of the shadow. It reads the pixel there twice: once in the normal frame, and once with the runner crashed, since a crashed runner has no shadow. The two pixels must differ.